The pages-ahead pool pre-faults pages for incoming request bodies, but nothing records how much memory it has made resident for buffers that are still alive. When a body is cut off or dropped, we cannot tell whether its pre-faulted pages go away with it or linger. We want a process-wide count of those pages. The test should check that it rises by exactly what was made ready and falls back once the buffer goes.

Today `make_ready` touches each unclaimed piece and, unless stopped, makes it resident, but `touch` reports only success or failure. `Pages` keeps no record of what it made ready, and it has an implicit destructor that does nothing. So a body abandoned half way, for example by a connection closed mid-read, leaves no trace of the memory it held. The plan is to have `touch` return the number of pages it populated and keep a per-buffer `ready` count. A global atomic sums these counts, and `Pages` gives its share back in its destructor. A free function `held()` reads the total. Tying the release to the destructor, rather than to `stop`, means the count follows the buffer's real lifetime. Because of that, `Pages` has to be non-copyable, or two copies would give back the same pages twice. A `Pages` that was never placed (no pieces) must give back nothing.

In the existing test case loop, `Pages` is a local variable, so its destructor cannot be observed before the check. I'll hold it in a `unique_ptr` instead and take `held()` first. After `make_ready`, the total should have risen by exactly the resident pages past `untouched`, which is zero when stopped. After `reset()` it should be back at the starting value. Measuring the difference from the starting value, rather than an absolute number, keeps the test independent of other buffers that may be alive.